When the station runs several probes at once in a tray pass, their threads share one probe link, firmware image and update state. Parallel probes can then close each other's link or use the wrong image. Each probe run needs its own state, and single CLI commands must keep working as they do now.

Right now each probe in a tray pass runs on its own thread in TrayPassRunner::RunProbe. RunStep builds a RunContext and calls RunCommand, but the link, image and update that the procedures touch are not owned per run. For example, CloseProbeIfOpen() takes no argument, so the thread that closes "the probe" can close the link another thread is still using. Elsewhere, WaitForProbeVersion and the image checks behave the same way. The fix is to give each ProbeRun a ProbeSession member that only its own thread uses. RunStep puts a pointer to it in RunContext::session, and the final close goes through CloseProbeIfOpen(run.session.link).

I could have made the shared state thread-local instead, but that hides ownership, and it breaks when work moves between threads. Passing the session explicitly through RunContext keeps the state visible.

Callers without a tray, such as the plain CLI, hold no session. So RunCommand creates a local session when context.session is null and clears the pointer afterwards. That means no dangling pointer outlives the call.

Other places need the same treatment. Version waiting has to take context.session->link. Firmware image checks should fill a caller-owned FirmwareImage instead of relying on a shared one. Any remaining unqualified close or image use probably still needs a look.

A test should run two probes concurrently and check two things: each thread closes only its own link, and a single command run outside a tray still gets a working session.